The polling worker misbehaves in two ways. When no measurement screen is open, it spins through idle passes every few milliseconds and wastes CPU. When a screen opens, it should begin polling at once, not after a delay. The second problem concerns controllers that do not answer. A pause requested while the worker is busy with them can be ignored for several more commands, so pauseWorker can time out. A pause should take effect right after the current command, whether that command succeeded or failed.

The worker's idle wait lasts only 2 ms (kIdleWait), so with screenMode 0, or with the waveform screen open but not collecting, it loops hundreds of times a second and sends nothing. In measuredValueCycle and waveformCycle a failed command skips pauseRequested() and goes straight to `continue`. A dead controller therefore costs two timeouts per command, and the worker may move through several more dead ids before it checks again. The fixed handshake of kHandshakePolls times kHandshakePollMs can run out first.

I plan to make the idle pass block on a condition variable for up to 100 ms, and to add a public wake() that callers use after changing the screen mode, the collect flag or the online flag. A short sleep would only trade CPU against latency. With a notify, latency stays low, and the 100 ms cap still serves a screen that was opened without calling wake(). For pauses, I store each read's result and check pauseRequested() before acting on it, so every command boundary honours the pause. The handshake wait should also scale with the port timeout. One command to a controller in alarm can cost six read timeouts, so the wait should be the larger of the old fixed value and 6*timeout plus a second of slack.

The tests should pin down both behaviours. In the idle test, nothing is sent and at most about ten cycles run in 300 ms; after wake() with screenMode 1, requests appear within a couple of cycles. In the pause test, ids 5, 6 and 7 are dead. Once the worker has reached id 5, pauseWorker succeeds and at most two further requests are sent.